The tour mode is kept in shared state as a bare integer. That integer packs two settings together: the tour kind (0, 1 or 2) and 10 added when stops are ordered by straight lines. The settings file stores them apart, as [INFO] "TSP MODE" and "TSP STRAIGHT LINE" ("Yes"/"No"). So every reader and writer has to pack and unpack the code by hand, and the "Yes"/"No" spelling is scattered around the code. I want the tour mode held as a kind plus a straight-line flag that round-trips through the file unchanged. The engine should still get its single code.

Today `SharedState::gTspMode` is a `std::int32_t` that starts at 0. The settings reader builds it inline. It reads "TSP MODE" (a missing key counts as 0) and rejects any number other than 0, 1 or 2. It then adds 10 when "TSP STRAIGHT LINE" starts with "Yes", and checks separately for "No" so it can note an unknown answer. The new-network default is a loose constant `default_tsp_mode = 1`. Because of this, anything that wants only the kind, or writes the two keys back, has to repeat the arithmetic and the string literals.

The cause is that the engine's packed code is used as the in-memory form. I will model the two stored facts directly. A `TourKind` enum will have StartEnd, RoundTrip and StartOnly, valued 0, 1 and 2, and a `TspMode` struct will hold a kind and a `straight_line` bool. The struct will carry the conversions both ways. `stored_kind` maps a number to a kind, or to nothing. `stored_straight_line` applies the three-letter "Yes" prefix rule. `stored_number` and `stored_straight_text` give what gets written, and `engine_code` adds 10 for straight lines. The "Yes" and "No" spellings become constants on the struct, so the reader's "No" check uses the same text. I could keep the integer and add helper functions next to it, but then nothing would stop a raw 11 being treated as a kind. Defaulted equality also lets tests compare whole modes.

Edge cases: `stored_kind` compares a double exactly, so 1.5 or NaN gives no kind. A straight-line value like "Yesterday" still counts as Yes. Everything else follows. `StoredSettings::tsp_mode` becomes `optional<TspMode>`. The default moves into a header as a RoundTrip, non-straight constant, with the colour default beside it. The reader returns a stored kind/flag pair instead of an optional code. I still need to check every place that uses `gTspMode` as an int and make it call `engine_code()`.

The tests should cover all six kind/flag combinations. For each, write the keys, check the file holds the kind's number and "Yes"/"No", read it back to an equal mode with no notes, and check the engine codes are 0–2 and 10–12. Existing cases should compare whole modes rather than integers, and one case should confirm that "Yesterday" reads as straight-line.